The demo command's demonstration log holds only the header and the first data file. When a run is split into several data files, the copy is incomplete and cannot be replayed. Copies and saved pictures can also be left half-written if something fails. Every data file should be copied whole, and a failed write should leave no truncated file behind.

In writeFileAtomically I build the temporary name by hand. It is the target path plus ".tmp", the pid and a static atomic serial, so concurrent threads never share a file. I now want the same "write beside under a temporary name, then rename" behaviour in other places. The demo's copyFile calls copy_file straight onto the target. StripCapture::save hands savePng the final path. A shared PendingFile in platform can give me a temporary path and a commit step. Its naming helper, temporaryNameBeside, should replace the inline code here so that only one naming scheme exists. That also lets me drop the atomic include from this file. I still need to confirm the helper keeps the per-process, per-call uniqueness the old comment promised.

The demo also has to walk the header's file list with LogWalk. It copies the first data file under dataFileOfHeader's name and the rest under their own filenames. runDemo gains a Progress parameter, so its callers need a look. A test should set RecordSplitFile so the run produces at least three data files. It should check that each one is in the Demo folder and named in the summary, and that replaying the demo header gives the same PNG.